A toast that names a file path, such as "Đã nạp … — bấm Lưu để ghi" after an import or "Đã xuất cấu hình ra …" after an export, is drawn on one line. It is anchored only to the bottom-right corner above the status bar. With a deep or long path at the minimum window size, the toast runs off the left edge, covers the tab buttons, or, if tall, climbs into the header. The toast should stay within the area right of the tab buttons, below the header and above the status bar's counts. Its text should wrap there, and text too long even to wrap into that space should be shortened so nothing is silently clipped.

Today draw_toast_window puts an auto-resizing window with its bottom-right corner 16 pixels in from the viewport's right edge and 16 above the status bar. It draws the message with a plain ui::text. The window grows leftward and upward with no limit. A path several hundred characters long on a 900-wide window pushes the toast over the sidebar, and nothing stops it reaching the header. The only test, ToastLeavesTheStatusBarsCountsInSight, uses a short "/tmp/a.json" message and checks just the bottom edge against the "##bottom" window.

On the app side, I'll compute a wrap width from the viewport width minus SIDE_WIDTH, two margins and the window padding. I'll compute a maximum height from the space between the header (top_height_ plus margin) and the bottom anchor. The text goes through ui::shorten_middle_wrapped, then into a PushTextWrapPos region. I cut out the middle because the start ("Đã nạp", the root folders) and the end (the file name, "bấm Lưu để ghi") are what the user needs. A pure end-ellipsis would hide exactly the part that says what happened. I'm not using a scrolling or fixed-size window, because AlwaysAutoResize plus a wrap position already gives a window that fits its text. Both wrap and max_height are clamped from below (1 and one line height) so a tiny viewport doesn't produce nonsense.

In this file I'm turning the single check into a parameterised ToastTest. The cases cover a short import message at the minimum size, 300-character paths for both import and export at the minimum size and for export at the default size, and a 4000-character import path that cannot fit whole. Each case sets host->width and host->height, runs three frames, and finds the "##top", "##bottom" and "toast" windows. It asserts that the toast's left edge is at or right of SIDE_WIDTH and its right edge within the width. The top must be at or below the header's bottom, and the bottom at or above the status bar. It also checks that the window's content plus twice the padding fits its size, within a pixel, so nothing is cut off.

To tell "whole" from "shortened", I compare the content height with CalcTextSize of the full text wrapped at the content width. Whole cases must reach at least that height minus a pixel. The 4000 case must come in under it, which proves the middle was dropped rather than the window simply overflowing. The one-pixel slack absorbs rounding in ImGui's sizes.

Building long paths needs the helper long_config_path already has, with its Vietnamese folder names and 'ư' filler to hit an exact character count. That helper also creates directories and hardcodes "/config.json". I'll split out long_path with a file-name parameter that only builds the path. long_config_path becomes a thin wrapper that also creates the folders. The toast test uses "/home/người dùng" as the base with "/marivelle-config.json", and never touches the disk. The EXPECT_EQ on the length stays in the shared helper.

window_named and ink are generally useful to window tests, so they move into the shared fixture header as inline functions. That header now includes the theme header for Rgba. I'll drop the local copies here to avoid duplicate definitions, and the tests that use them should still compile against the fixture's versions.